The catalogue screens (Nguon, and likewise LinhVuc, NganhNghe, LoaiXe, LoaiThung) each carry their own raw DELETE text in their configuration. The catalogue records themselves should own how a row is deleted by number, so the SQL lives with the table's record and can be tested without a form.

Today KD_Nguon sets c.lenhXoa to a literal "DELETE FROM `NGUON` WHERE NGUONID = :nguonid". The generic catalogue form then presumably prepares that string, binds the number, and runs it. So the statement for the NGUON table lives in a widget rather than with the Nguon record, and the only way to exercise it is through the UI. The record already knows its table and id column, so it is the natural home for this. I am giving Nguon a xoaTheoId(int) that runs the same statement through the shared chayLenhDanhMuc helper, with the "Không xoa duoc" notice. The form config then points c.xoaTheoId at xoaQuaBanGhi<Nguon>, so the form calls the record instead of carrying SQL. The chuLoiXoa.clear() line stays, because the statement reports its own error.

I am doing the same for the sibling forms so the config struct works the same way everywhere. It still needs a check that nothing else reads lenhXoa. A test should work on the record directly. Deleting an existing id removes the row and raises no notice. Deleting the same id again returns false and raises one "Thông tin" notice with the text "Không xoa duoc".